Part (b) of the memo viewer benchmark says it measures a move onto a memo without pictures, but the move it times actually leaves the memo that was just shown with six pictures. That figure mixes in the work of letting those pictures go, so it cannot tell us what a plain move costs. I want (b) to time three cases separately: a move onto a memo with pictures, a move off such a memo, and a move between two memos that both have no pictures. The budget should apply to the plain move, and the move off should still be reported for information.

Each run sets the record to base − 2, clicks Btn_P1Click once to land on memo base, which has every picture, and clicks again. That first click fills withPictures, plus withPicturesUnpainted, which is taken before ui::processMessages. The second click goes from memo base to base + 1 and is recorded as "without", with a budget of 5. That second timing covers tearing down six decoded pictures as well as showing an empty memo. The label is therefore wrong, and the budget judges the wrong thing. It also probably hides any fixed per-move overhead on memos without pictures, such as a decode thread started even when the value is empty, which the related change in showPictures now defers.

Rather than moving the starting record, I keep the same base − 2 start and add a third click. The runs then go onto base, off it to base + 1, and from base + 1 to base + 2. Neither of the last two memos has a picture, per the generated data as the comment describes it. Three copies of the timing code would be noisy, so I fold the clock, the click, the optional unpainted sample and processMessages into a small lambda. It takes the output vector and a nullable pointer for the pre-paint sample, which only the move onto pictures needs. The "between two memos without pictures" line takes the budget of 5. The move off gets a plain printf in the report's column layout, with a note that its six pictures are released, and no threshold, since I have no agreed budget for it.

One edge to check: with base = 100 + run·20, base + 2 must stay clear of the next picture memo and within the 3,000 records for every run up to kRuns. I also need the header comment at the top to describe the three moves. What the benchmark should pin down is that the plain-move median reflects an empty-to-empty move only.